The Simulator constructor builds its starting state with its own hand-written copy of the application's start-up steps: constants, defaults, derive, then choose. If the real start-up order changes, method comparisons quietly start from a different state than a normal run. It should reuse the application's single start-up sequence, stopping once the case is chosen.

Today the constructor calls installconstants, setdefaults, derive and then the chooser on chosen_, in that fixed order. That duplicates the application's start-up, so any step added to or reordered in the real sequence would not appear here, and the comparison state would drift from what a user actually gets. I'd rather call hs::startup directly and pass a callback that runs choose and returns false. I'm assuming that false return tells startup to stop after the choice rather than go on into running. I need to check that startup's callback signature takes App& and Console& and that false really does mean "stop here." The construction that follows stays as it is: copy chosen_ into app_ and derive again.

Edge cases: startup may do more than the four old steps, and chosen_ should then hold those effects too. That is the goal. A test should pin that a Simulator's chosen state matches what normal start-up produces just before the first run, for both a selection-based and a case-file chooser.